In the balloon and creature bodies, the rim links are relaxed in ring order: 0→1, 1→2, and so on around the loop. That sequential pass carries a direction around the rim, so the outline can drift or twist one way instead of settling symmetrically. The rim should relax without favouring either direction, and the bodies should keep their shape and behaviour otherwise.

Today MakeBalloon adds its 24 rim constraints as k to (k+1)%24, and MakeCreature adds kRim constraints as k to k%kRim+1. When the solver relaxes constraints in the order they were added, probably Gauss–Seidel style, each link's correction feeds straight into the next link around the ring. The error gets pushed one way round, and the rim can creep or rotate. If I add all the even-indexed links first and then the odd ones, each half is a set of disjoint pairs. No correction inside a pass runs on into its neighbour, so the bias goes away. Shuffling or reversing every other pass would also work, but that touches the solver. Reordering at construction is local and keeps the same set of links. It only works cleanly when the ring length is even: 24 is, and I rely on kRim being even for the creature. I will note that in a comment.

Constraint indices change with this order. The creature's constraint 0, the one the image angle hangs on, is added earlier and stays index 0. Rim constraint indices shift, so any code that looks up a rim link by index needs a check. A test should check that a resting balloon keeps its centroid and does not rotate over many steps. The new gas-rim scene uses the same ordering.